The "unknown date" placeholder in the ABR history of report 101 is written as a string literal containing "??/". Compilers read that as a trigraph: they warn, and with trigraphs on, the marker is turned into a backslash. The cell and its test should always show plain question marks.

In frmRep_101::WriteAbrHistory, when a date equals gRefDate, the code writes the literal "????/??/??" in place of the date. The character run "??/" is the trigraph for a backslash. A compiler that applies trigraphs would replace it before reading escapes. The report would then carry a mangled marker, or the literal could fail to compile. Compilers that ignore trigraphs still warn about it. The test historyWithoutDateAndOnOneDay builds its expected text from the same kind of literal, so it has the same problem.

I escape the question marks with "\?" at the points where a trigraph could form. This breaks every "??" plus punctuation sequence while the string's value stays exactly "????/??/??". The alternative is to turn trigraphs off with a compiler flag, but that depends on the build setup and hides the issue rather than removing it.

The text written to the sheet stays the same, so the test's expectation stays the same too. The test line also needs the same escaping, so that the "  ????/??/??_B_" prefix it checks for row 7, column 6 still compiles to plain question marks.